Building an index on a numeric field over a large table is slow. Almost every value in such a field is a plain whole number, perhaps with blanks and a minus sign, yet each one goes through the general number reader. Afterwards the keys are put in order with a general comparison sort. Index builds should get faster on big tables without any visible change. Every key must keep exactly the bytes it has today, and the finished order must stay the same in both directions. That includes keys other writers stored with a leading zero digit, and ties must still fall in record number order.

Today `numeric_key::fromText` reads every text through `parse()` and then `encode()`. For a field full of "  123" that means building a full `Decimal` for input that is only blanks, an optional '-' and digits. On the sorting side, `TagKeys::sort` builds an `Order` (high, low, row) for each entry and returns early if they are already sorted. Otherwise it calls `std::sort` with `before`, copies the rows into a separate vector and permutes by that. `sortable` also returns a fresh array per key, which the build then copies into its entries.

I plan two shortcuts. The first is a one-pass reader for whole numbers that writes the key directly. It returns false for anything else, so the general path still handles that text. The second is an LSD radix sort over the 16 bytes of `Order`. It counts every byte position in one read and skips any position where all entries share a byte. That skip is common: the blank tail of names, the sign and exponent of numbers of one size. Below `kRadixFrom` entries, `std::sort` is kept. I prefer this to tuning the comparator because the order numbers are fixed width and mostly redundant, so counting beats comparing on large inputs.

Radix sorting is stable, so entries with equal order numbers stay in the order they were added. That equals record order only when the records were appended in order. So when `rest > 0` or `m_recnos` is not sorted, I still sort each run of equal (high, low) with `before`. `sort()` also needs an early return on an empty tag, because the skip test reads `from[0]`. `permute` changes to take the `Order` vector directly, which removes the separate rows copy. The header declaration must change with it.

The whole-number reader has several edge cases. It trims blanks on both sides and takes one '-'. It drops leading zeros. The exponent is the count of digits left, and trailing zeros are dropped from the digit count. All zeros, an empty text, or a lone '-' must give the same key that "0" or ".0" gives. More than `kMaxDigits` significant digits must fall back, so the existing twenty-digit truncation still applies. "- 5", "12a" and leading NULs are not whole numbers in its sense, so they must come out exactly as the general reader gives them.

The tests should use the general reader as the oracle. Appending ".0" to the same sign and digits forces the general path, so the two keys must be byte-identical. I will generate 20000 random texts of 1 to 22 digits, with many zeros, optional sign and random padding. Fixed cases cover empty, blanks, '-', " - ", "0", "-0", "00000", and padding on one side only. Three more pin what the fallback must keep: "- 5" equals "0", "12a" equals "12", and "\0\0 42" equals "42".

For the sort, I need more entries than the radix threshold: 100000 numbers across nine magnitudes and both signs. About one in ten is rewritten in another writer's form, with digits shifted a nibble later and the exponent raised. That exercises the non-plain branch of `significantPairs`. Records go in last-first, so the tie fix-up is forced. The reference is `std::sort` by `numeric_key::compare`, then record number, checked in both directions. The test compares recnos position by position, and also checks that `toDouble` of each stored key matches, so the keys travel with their rows.